When an archive is rewritten, the new file is built as a temporary file and then renamed over the original. Temporary files start out private, so the rewritten archive loses its old permissions and other users or groups can lose access. Rewriting an archive should keep its permissions. A newly created archive should get the usual default permissions, which are 0666 less the umask.

Right now the platform layer has no way to set a file's mode. Commit syncs the temporary file, closes it and renames it into place, so the archive ends up with whatever private mode CreateTemporaryFile gave it. I want a POSIX helper that takes the open handle and a path to copy from. It should stat that path and fchmod the handle to the low 07777 bits of its mode. If there is no such file, it should fall back to 0666 & ~umask. Commit calls it before SyncFile. It acts on the descriptor rather than on the path, so the new mode applies to the exact file that gets renamed.

Reading the umask is the awkward part. umask() can only read the value by also setting it, which races with other threads. So I parse the octal "Umask:" line in /proc/self/status, and use 022 if that file can't be read. This needs cstdio and cstdlib. A test should check two things. First, that an archive with mode 0640 still has 0640 after a rewrite. Second, that a fresh archive gets 0666 less the current umask.